In the command help pages, an option's argument name runs straight into the option's name: the password command shows "--lengthLENGTH" and "--countN", and the clock command shows "--delayMS". The help should read "--length LENGTH" and so on. It should also stay readable in the full manual the tool is about to print.

The option column comes from CLI11. The value given to option_text replaces the whole text that follows the option names, and the formatter appends that text with no separator. CLI11's own default for that text, the type name, probably carries its own leading space, so only our custom texts "LENGTH", "N" and "MS" end up glued to the name. I could make PageFormatter insert the space, but then options that keep the default text would probably get two spaces. Following CLI11's convention and putting the space in the option text itself keeps every option consistent.

The same fix is needed wherever option_text is used: the password options, the clock command's --delay, and any other command I find on an audit. The tail mode's -n has no option_text, so it probably shows CLI11's type name. I'll give it " N" so it matches its description, "number of lines". The new `krv help --man` output probably reuses these option texts, so docs/krv.1 has to be regenerated. Tests should check that the help shows "--length LENGTH", "--count N" and "--delay MS", and the manual test should stay in step with docs/krv.1.